The test sources do not follow one layout. Some loops keep their body on the same line as the `for` or `while`. Some short functions are written on a single line. Some long calls and declarations wrap well before the line limit the rest of the code uses, while other long lines go past it. Because of this, any file someone touches picks up unrelated whitespace churn once a formatter runs over it, and reviews get noisy. I want every file to have the layout the project's formatter produces. Nothing about behaviour, test names or test checks should change.

In this test file, the `chunk` and `riff` helpers and the peak loops in `ClipsStartAndEndInSilenceAndNeverClipWhenSummed` each put a single-statement loop body on the same line as the `for`. The `withList` construction in `ReaderSkipsUnknownChunksAndRefusesWhatIsNotRiffWave` is split across two lines with hand alignment, even though it fits in one wider line after the `=`. The other sources share the same habits. There are one-line `le16` and `invalid` bodies, `while (...) writePage();` in the encoder, and declarations like `makeWave`, `makeStream` and `OggEncoder::encode` wrapped early. One `seen_.push_back` initializer also runs past the width the rest of the code keeps to.

The cause is that formatting is done by hand, and different places follow different habits. I will run the project's formatter over every file rather than fixing the spots I happen to notice. That way the result matches what the formatter gives on the next edit, and the churn stops for good. The target style is evident from the output. Loop and `if` bodies go on their own line without braces. Function bodies that are not empty always get their own lines. Arguments are packed up to the column limit, and when a lambda argument is involved, each argument goes on its own line.

This is whitespace only. The edge cases I care about are where reformatting could touch tokens. The string literals in the shell script inside `startHiding` must stay intact. The `[[noreturn]]` attribute on `invalid` must be kept. The brace-init lists must keep the same element order. Comments must not be reflowed in a way that changes their meaning. I also have to update declarations and their definitions together, for `makeWave` in both header and source and for `encode`. That still leaves the `encode` pair wrapping at different points, since nothing forces the pairs to read alike.

No new test is needed. The existing suite has to build and pass unchanged, because the assertions, such as the `EXPECT_GT(peakClick, 3000)` checks and the sum staying below 32767, are untouched. A rerun of the formatter should leave every file as it is.